The data tool quietly corrupts text it cannot decode. If a stations file contains bytes that are not valid UTF-8, build-system stores them as replacement characters and exits successfully. The same happens when the file is meant to be GB18030 under --raw, and when build-default reads a caption table with bad bytes. Dump prints undecodable records as U+FFFD and gives no sign that the output differs from the table. Bad input should be refused with an error naming the file and line. Dump should still print, but it should say which record it could not show faithfully.

At the moment, ReadStationSource takes a bool, to_data_code_page. build-system passes !o.raw, and build-default and the other caller pass false. When the flag is set, every field goes through Utf8ToGb, the lenient conversion, so a stray byte turns into a replacement character and the build goes ahead. With --raw the bytes are taken as GB18030 and never checked. With false the UTF-8 is kept as it is and also never checked. In Dump, both the plain-lines path and the scrambled-record path hand bytes to Out, which calls GbToUtf8 with U+FFFD as the replacement. The user cannot tell that a record has been altered.

A second boolean would not say what the source file is supposed to contain, so I'm replacing the bool with a three-way SourceText: kUtf8ToGb, kUtf8 and kGb. Validation happens per line, before any parsing, and the error reads "file:line: not valid …". That means comment lines are checked too, and so is the "# channels:" line. For UTF-8 input the message hints that --raw reads GB18030, because the most likely mistake is a GB18030 file fed in without --raw. Once a line is valid UTF-8 it always converts, since GB18030 covers every character, so Utf8ToGbStrict(field).value_or(field) is enough. ReadCaptions gets the same UTF-8 check, run before its comment skip.

Dump cannot refuse its input, because it is a viewing tool. I'm adding WarnUndecodable, which does nothing under --raw or when IsValidGb passes. Otherwise it writes "tazmel-data: path:record: not valid GB18030 text, shown with U+FFFD (--raw prints the bytes)" to stderr and still prints the line, so the exit status stays 0. Plain files count records from 1 by line index, and scrambled tables use the loop's record number. IsValidGb and Utf8ToGbStrict need a strict iconv wrapper that returns nullopt on any error other than E2BIG, which covers an invalid sequence or one cut off at the end. The other ReadStationSource caller switches to kUtf8.

The tests should cover these cases:
- A stray 0x80 in UTF-8 mode.
- GB18030 bytes read as UTF-8.
- 0xFF under --raw.

Each should give exit status 2 with the message at s.tsv:3, and no data.dat should be written. The same GB18030 bytes must build successfully under --raw. A bad caption line should be reported at c.tsv:2. Dumping a plain datauser.dat containing 0xFF should exit 0, warn at :2, and still print Bad followed by U+FFFD.